The main window and the file commands each build a private progress window, search progress window, template chooser or start-up wizard whenever the application's form registry lacks one. Tests rely on this. The fallbacks should go: these forms should always come from the application's registered forms, so there is a single instance of each.

Today the main window's progressWindow() and searchProgressWindow() first look the form up by name in context_.forms. If that fails, they lazily create a TfrmProgress or TfrmSearchProgress parented to the window and keep it in the ownProgress_ / ownSearchProgress_ QPointer members. FileCommands does the same for the template chooser and the wizard. The fallback exists only because tests run without an ApplicationForms. The cost is that there are two possible sources for each dialog, and a test never exercises the instance the real application uses.

I'll make both accessors require the registered form through requiredForm and delete the two QPointer members along with the QPointer include in the header. The comment on forms() in the context interface has to stop describing nullptr as a valid value. Every test harness that builds a TfrmMain now needs a real ApplicationForms, with the dialogs registered through addProgramDialogs, for example the benchmark main. Other harnesses probably need the same treatment and still need a look. A test should confirm that progressWindow() returns the registered frmProgress. It should also pin down what requiredForm does when a form is missing, rather than letting a null pointer be dereferenced.